Coverage runs can only hold whole 32-bit depths. That is fine for counted reads, but a track's values need not be whole numbers, and today there is no way to carry them through the same span statistics, profiles, quantizing and R conversions. I want runs that can hold real-valued depths, with sums, covered counts, per-run and per-position values working for them. Tracks whose values are in fact whole should keep behaving exactly as counted depths do, including integer results returned to R, so existing outputs and exact arithmetic stay unchanged.

Today `Runs` keeps run starts in `at` and one `int32_t` per run in `value`. `each_run` hands `visit` an `int32_t`, and `SpanStats::sum` is an `int64_t`, justified by the fact that no sum of 32-bit depths over an R vector wraps. Everything that walks a span assumes integer depths: `span_stats`, `printed_mean`, `profile_runs` reading `x.value[...]`, `quantize_runs` bisecting `cuts` on `runs.value[r]`, and the R-side converters that allocate `INTSXP`. A track with fractional values has nowhere to go.

I could turn `value` into doubles everywhere, but that throws away the exact integer paths. The halfway checks in `printed_mean` work on an integer sum, and merging depths and the 64-bit sum are exact only because depths are integers. Instead I will add a parallel `std::vector<double> real`. A run set uses one or the other, never both, and `is_real()` is simply `!real.empty()`. `append_real` merges equal neighbours just as `append` does. A `settle()` step then moves `real` into `value` when every depth is a whole number inside the 32-bit range, checked as `v == floor(v)`, `v < 2147483648.0` and `v >= -2147483648.0`. That way a track of whole values follows the integer code regardless of where it came from. NaN and infinities fail the test and stay real. The small `depth(r)` accessor covers callers that need one value per run.

`each_run` becomes a generic walk over whichever vector is in use, so `visit` receives either an `int32_t` or a `double`. Every lambda passed to it has to take `auto`. In `span_stats` I will keep an `int64_t` accumulator for whole depths and a `long double` one for real depths, pick between them with `if constexpr`, and store the result in a `double` `sum`. `slice` has to keep realness, `reset` has to clear `real`, and `profile_runs` and `quantize_runs` should read through `depth(r)`.

Beyond this header, the R converters need to emit `REALSXP` for real runs, and the depth type that `span_depths` produces probably has to widen to double. Callers of `SpanStats::sum` that expect an integer, such as the sum passed to `printed_mean`, still need a look now that the field is a `double`.

The fuzz target is where I will pin this down. Rebuilding the fuzzed runs through `append_real` with the same whole values and calling `settle()` must give back identical `at` and `value`, with `is_real()` false. Shifting each value by 0.5 must leave the runs real (whenever any exist) with the same `at`. For the shifted runs, `span_stats` must equal a per-position `long double` sum of depth plus a half, and covered must count positions whose original depth is at least 0. Existing depth-count checks should switch to a `double`-keyed map.